When one game ends and the next is won straight away, the victory tune sometimes doesn't play properly. A stop followed at once by a play on the sound thread can leave the new tune started but with its samples gone. Qt's PulseAudio sink runs pending events while it is being destroyed, so the queued play runs in the middle of the stop. A play queued behind a stop should wait until the stop has finished and then loop its tune reliably. Tearing down the sound loop must also stay clean.

Today SoundLoop holds the tune in two unique_ptrs, m_sink for the QAudioSink and m_device for the LoopDevice that feeds it. stop() stops the sink, then resets both pointers right there, then emits silent. The trouble is that destroying Qt's PulseAudio sink runs the pending events. If a play was queued behind the stop, it runs inside the reset. That play builds a fresh device and sink and assigns them to the members. Then the outer stop carries on with m_device.reset(), which throws away the samples the new sink is reading. The new tune starts and then loses its samples.

Making stop() fully re-entrant would be fragile. The simpler fix is to not destroy the sink inside stop() at all. I'll call deleteLater() on it, null the member, and emit silent. The sink is then destroyed later, from the thread's own event loop or when the thread ends. No queued command can run in the middle of stop() any more.

Once the sink outlives the member, the device can't stay a separate member either. So LoopDevice becomes a child of the sink, and its samples live exactly as long as the sink that reads them. m_sink becomes a raw pointer, and the header no longer needs `<memory>` or the LoopDevice forward declaration.

The destructor needs care. If the sink were a child of the loop, it would be destroyed with the loop even while its deferred delete is still pending. The events it runs on the way out would then delete it a second time. So the sink gets no parent, and ~SoundLoop deletes m_sink itself. That pointer is only the sink that is still live, because stopped ones are already nulled.

For the test I'll drive a SoundLoop directly on the test thread, so the play is surely queued before the stop begins. The Events helper has to accept the loop as well as the player, so I'll template it on the source type. The test plays, queues a second play with invokeMethod, and stops. At that point the log must read exactly "looping", "silent". That pins down that the queued play did not run inside stop(). After that the log gets its second "looping". I'll wait a little, stop again, and expect exactly four entries ending in "silent". The short trailing wait gives the deferred delete a chance to run before the loop is destroyed.